On a report's first page the page header prints above the report title, so the title sits below the header band instead of at the very top of the sheet. The report title should come first on its page, with the page header directly under it. Later pages should be unchanged: the page header at the top and no title. Row capacity should stay the same, 24 rows under the title on the first page and 26 on later pages. Group bands also need coverage: a group header opens when its condition value changes and can force a new page, with its footer closing each group.

At present, when a form page starts, the layout engine calls openPage and then places the Titles bands through place(). openPage resets m_bottom, sets m_y to the top margin and puts every PageHeaders band before it returns. So by the time the title is laid out, the header already occupies the top of the sheet, and the title lands under it. That ordering is the bug. The existing pagination test encodes it, expecting "Шапка" first and "Заголовок" second on page 0.

The title cannot simply be placed before openPage is called, because openPage is what resets m_y and computes the bottom edge. Anything placed earlier would be overwritten or mispositioned. Putting titles unconditionally inside openPage is also wrong, since openPage probably runs for every new page and titles belong only on the first. I'll add a boolean m_titlePending, set when a form page starts running. Inside openPage, right after m_y is set to the top margin and before the page headers, I'll consume it with std::exchange and put the title bands at the left margin. Using put rather than place matters. place probably checks remaining space and may open a page itself, which could recurse back into openPage while the page is still being set up. put just lays the band at the current position, which matches how page headers are already emitted.

The flag is re-armed per form page, so a form with several pages gets its title on each page's first sheet only. Because the title still occupies space above the data area, the first-page row count should not change, and the test keeps the 24 and 26 figures. The old title-placing loop after openPage has to go, or titles would print twice. Footer reservation is untouched, since it is computed before the title is put.

For tests, I'll flip the expected order on page 0 and pin the header's top at 30 so its vertical position under the title is checked, not just the text order. I also want a test for group bands. It uses a GroupHeader with condition [Card_Date] and startNewPage, a MasterData band, and a GroupFooter, over five rows with two distinct dates. It should yield two pages, each opening with "Дата …", then the rows, then "итог". Whether the group logic already behaves this way with the title moved into openPage still needs a look. A startNewPage break must not bring the title back on the second page, which the pending flag should prevent.